The command-line tool has two gaps. An empty `--port ""` is accepted and then quietly falls back to the stored port, when it should be rejected with an error. And a CLI caller that runs a worker to its end cannot see what the worker did, such as how many messages were sent or failed, because the worker is freed before the caller gets control back.

Today `PortChoice::take` reports "--port needs a port name" only when no argument follows `--port`. An empty following argument is stored as the port, and an empty name probably means "use the stored one" further on, so a typo goes unnoticed. I'll treat an empty argument the same as a missing one.

`runWorkerToEnd` owns the worker through a `unique_ptr` and sets `onWorkerDone` to do nothing but quit the loop. By the time it returns, the worker is gone. The window and the tests are to read `phone.endedWorker()` inside `onWorkerDone` to get the sender's summary. I'll follow the same pattern: take an optional callback that receives the ended worker before the loop quits. It gets an empty default, so existing callers keep compiling, and it is checked for both being set and a non-null `endedWorker()`. The header needs `<functional>`. A test should pin down two things: the empty port name is rejected, and the callback sees the summary.